After a restart in a smaller window, the last column of the jobs list (Status) and of the backups list (Notes) no longer shows whole. Part of it sits out of view until the list is scrolled sideways. This happens because the lists stretch their last shown column to fill the window, and that stretched width gets saved.

The saved width should be the column's own width: the one it was given or the one the user dragged it to. That way every column fits when the window is smaller than before.

Right now `SaveWindowSettings` saves `column->GetWidth()` for each column, and it skips any column that reports 0. The list stretches its last shown column to fill the leftover space, so for that column `GetWidth()` includes the stretch. In a wide window it gets saved far wider than anyone set it. On the next start in a narrower window, that saved width pushes the column's edge past the list's client width.

The fix is to save the column's own width instead. Under GTK, the tree view column keeps that width separately as its fixed width. I look up `gtk_tree_view_column_get_fixed_width` at runtime through the `LookUpGtk` helper rather than linking it directly. When that symbol or the GTK handle is missing, or on other toolkits, the own width is 0 and I fall back to the shown width. The choice between the two goes into a small `ListColumns::SavedWidth(shown, own)` helper so it can be tested without a window. It keeps the rule that a column never laid out saves nothing, so a positive result is written and 0 leaves the stored width alone.

The frame test should pin the real case. Open the window at 1100 wide, check the last column is stretched past 100, and save. Expect `StatusColumnWidth` and `BackupNotesColumnWidth` to be saved as 100. Then reopen at 900 and check that the summed visible column widths of both lists fit within each list's client width.